The command-line `list` command prints every entry, so finding one means scanning the whole list by eye. The window already has Find, which narrows the list to entries whose description, user name or comments contain some text in any letter case. `list --match TEXT` should do the same. It must never match on passwords, so CLI and window results stay consistent.

Right now RunList logs on, reads the rows in the user's sort order through sortedRows, closes the logon and prints every row with printRow. The window's find line already has a shared rule in FindMatches. It is handed folded description, user name and comments plus a FindScope, and it never looks at passwords. I want the CLI to reuse that rule instead of writing a second substring check that could drift from it. The CLI has no Show Passwords toggle, so I pass a default FindScope, which is the scope with every text shown. I fold the match text once with FoldCase, the same way the find line folds its text. An empty match keeps every row, so a plain `list` behaves as before.

Comments are stored encrypted, so each row's comments need decrypting through logon.diamond() after logon.close(). I still need to check that the diamond is usable at that point. I keep the folded description, user name and comments in SecretText so they are wiped when they go out of scope, and I don't cache them the way the window does. The arguments parser also needs a `match` field filled from `--match`. The test should cover a mixed-case description hitting two entries, a user-name-only hit, a hit found only in the comments, and text that matches nothing printing an empty result.